Two mesh-grading routines each work out, with their own loop over the electrodes, which node row the deepest surface electrode sits on, and they write that loop slightly differently. This repeated logic could drift apart. Both routines should get that row from one shared source so that they always agree.

In grade_around_buried, surface_rows starts at 0 and takes the maximum of s.electrode_water[e] over all s.nelec electrodes. In grade_from_line, top does the same but casts each value to int. The result is the row below which grading begins: depth[surface_rows] gives the surface depth in the first routine, and the second routine's row loop starts at top. Because both routines compute the same thing, I want one helper, floor_row(s), that both call. Both results can then be const ints. Only the first routine's version lacks the int cast, and with an int target the outcome should be the same.

The helper has to keep the starting value of 0, so a model with no electrodes, or with every electrode at row 0, still gets row 0. I should also check whether floor_row already exists or other code uses a similar loop, and move that code over too. A test should show that, for a few electrode_water layouts, both grading routines narrow the same rows as they do now.